Editing commands such as cut, delete and crop need to know from the wave view what is selected, in order and within the document, and where the cursor is. Today they cannot ask. After frames are removed the visible range stays too large, and the view points past the shortened document.

TWaveView keeps the selection as selStart and selStop, which can be in either order depending on the drag direction, plus a selected flag and a cursor. It also keeps viewSpan and viewEnd for the visible range. None of this is reachable by the commands. After a cut, nothing shrinks the view, so viewEnd can lie beyond the new end. I'll add OrderedSelection, which returns min and max of the two ends, each clamped to document_->Frames() and to 0 when there is no document. I'm adding that clamp because a stale selection after an edit could otherwise point past the end. The header gets small inline accessors too: HasSelection, CursorFrame and ClearSelection.

ShrinkVisible subtracts the removed count from viewSpan and viewEnd, saturating at zero instead of wrapping the unsigned values. It does not redraw or update the scroll bar, so callers probably still need to do that. Tests should cover a reversed selection, a selection past the end, and removing more frames than the span.